When two copies of the program edit the same catalogue, the conflict check can be bypassed. If the second copy reads the catalogue again, for example on a plot switch, while it has pending edits, the changed crop is never reported, and its next save silently overwrites the other copy's change. Worse, a crop that the other copy renamed or deleted comes back under its old name when this copy saves. A save should always name a crop that changed elsewhere first. Edits to a crop renamed or removed elsewhere should never be written: every save should refuse until the user discards them with «Renovar».

Today `leer` takes the list of pending edits, rebuilds the model through a fresh connection, and returns whatever `reponer` reports as changed elsewhere. `guardar` uses that return value to refuse. `enlazar` calls `leer(pendientes())` and throws the list away. The next `guardar` then calls `pendientes()` again, and by now the originals are the rows as they were read during `enlazar`. So the edits no longer look like a conflict, and they are written straight over the other copy's change. The discovery is lost simply because it lives in a return value that one caller ignores.

The second fault is in `reponer`. When neither the original record nor the name matches a row, it inserts a new row, copies in the original values and then lays the edits on top. For a crop renamed or deleted elsewhere, that quietly resurrects the old crop. This should not happen. Those edits belong to a row that no longer exists, and no write can honour them.

I want the knowledge to outlive a single reading, so it becomes state of the object. `m_cambiadas` collects the crop names found changed, without duplicates, across every preserving reading. It is cleared when edits are dropped (`leer(false)`) and right after `guardar` has told the user, so the following call writes the edits. `m_sinFila` holds the pending edits whose crop has no row any more.

With that state in place, `leer` no longer needs a list parameter. A boolean `conservar` says whether to keep edits, and the pending set becomes `pendientes() + m_sinFila`. That set is taken before `reponer` clears `m_sinFila`, so orphaned edits carry over from one reading to the next. If the reading throws `ErrorBD`, nothing has been cleared yet, so the previous model and its edits stay. Rows that are new still get inserted. The copying of originals goes, since only new rows reach that path now.

Several callers follow from this. `hayCambios` must also count `m_sinFila`; otherwise a window could close or switch while silently losing edits that are still refused. `guardar` refuses whenever either list is non-empty. Orphans are reported first, with their own message: no change was written, and «Renovar» drops them. That message leaves `m_sinFila` in place, so every later call refuses again. The rollback path still adds `etiqueta(cambiada)` when a second reading finds nothing. `releer` and the post-success reading pass `false`, and `enlazar` passes `true`. The header comments for `enlazar`, `guardar`, `leer` and `reponer` need rewording to match.

The test should run the two-copies case with and without B reading the catalogue again before its write, and with A changing either another field, the same field, or the name. In each case B's first `guardar` must name «Acelgas» and write nothing. After that, a changed row gets B's edits on the second write and `hayCambios` ends false. A renamed row refuses again, nothing of B's edit reaches the table, `hayCambios` stays true until `releer`, and no row under the old name reappears.